The repository layer writes diagnostics through the plain default Qt logger. Because of that, a developer or user cannot switch HMI, device or user-session messages on or off by area. Each repository's output should be filterable on its own through Qt's standard logging rules, so noise stays down but detail is still reachable when needed.

In HmiRepository::getHmiList, the count of HMIs read ("HmiRepository: read %1 HMIs") goes out through bare qDebug(). That means it lands in the default category, and the only control a user has is all debug output or none. The device and user repositories do the same with qDebug, qWarning and qInfo. I want each repository to have its own named category under a shared "brenvox." prefix, here "brenvox.hmi", so QT_LOGGING_RULES or a rules file can target it.

I am declaring the category with Q_LOGGING_CATEGORY inside an anonymous namespace in the .cpp. This keeps it local to the file, so no header or extern declaration is needed and there is no chance of clashing with the categories in other files. The existing .noquote() call and the message text stay as they are. Only the logger changes, qDebug to qCDebug, so the severity level is preserved too. A useful check is that setting "brenvox.hmi.debug=false" silences the HMI count while messages from the other categories still print.